Two parsers of tab-separated lines, the remote occurrence parser and the done-marks parser, each carry their own copy of the loop that splits a line at tabs and of the strict whole-field integer reader. The copies can drift apart, so one parser may come to accept input the other rejects. Both parsers should split lines and read numbers exactly the same way from one shared definition, with no change to which lines are accepted or rejected.

Today ParseOccurrenceLine builds its own vector of fields. It cuts at each tab with find and remove_prefix, keeping the last piece even when it is empty. RemoteDoneMarks::Parse repeats that loop word for word. Each file also defines a file-local template ReadInt, which calls std::from_chars and accepts only when there is no error, the whole field is consumed and the field is not empty. The two copies are identical now, but nothing keeps them that way.

I'll move the tab split out of ParseOccurrenceLine into its own function and declare it in the header, next to EscapeField and UnescapeField. The integer reader becomes a header template named ReadNumber, which means the header now needs charconv and vector. The done-marks parser then calls both in place of its inline loop and its ReadInt. I'm putting these in the escaping header rather than adding a separate utility, because both line formats already depend on it for field escaping, and the split returns fields still escaped, matching how callers use them today. ReadNumber has to stay a template because startMs, days and leadMs and the mark fields may be different integer types.

The behaviour must not change. Splitting must still yield a trailing empty field after a final tab, and a line with no tab must give one field. The field counts of 8 and 5 must still decide acceptance. Tests should check that ReadNumber rejects an empty field, trailing junk, a leading '+' or space, and overflow. They should also round-trip OccurrenceLine through ParseOccurrenceLine and confirm that done-marks lines with wrong field counts are still skipped.